The new exact minimum set and exact maximum coverage commands need a limit on how many seconds they search, but Tools options offers no way to change it. Users should be able to set that limit in the dialog, with a sensible default, so a long search can be bounded.

The Tools options dialog currently has three number edits: the range-size threshold and the two goals. The exact-set commands now read a time limit from a free settings slot, defaulting to 60 seconds and allowed 1 to 86400. The model already treats this value as one of its number edits, sets it back to 60 on opening when it is outside that range, and writes it on OK. What is missing is a control in the dialog. I am placing it as another numberRow in the near-minimum group, next to the other set-selection options, rather than building a separate page. The row comes after a small spacing.

The test should build the dialog from the default settings and fetch the spin box with d.number(topt::kExactTimeLimit). It should check that the box exists, shows 60, and has a minimum of 1 and a maximum of 86400. Setting the box to 90 should then show up at once as the model's number for that control. That pins down both the range taken from the model and that the edit is wired back to the model.